The EQ band indices live only inside the display pages code as private constants. Tests and other code need to compute EQ parameter ids per band and currently hard-code band numbers like 2 for the low band. Band numbering should be shared where the host parameter ids are defined.

Today the host parameter enum documents EqGain, EqFrequency and EqQ as "+ band", but it never says what a band is. The actual numbering of high as 0, mid as 1 and low as 2 sits as private constants in the display pages file. The page tests redefine kLowBand as 2 by hand. I want the band numbers next to the ids they offset, so the pages code and the tests can both use EqBand::Low instead of keeping their own copies.

I'll add an EqBand namespace with an unscoped enum over int32_t, so that HostParam::EqGain + EqBand::Low stays plain integer arithmetic like the existing enum. I'll also add kEqBandCount as 3. I'll reword the comments to point at EqBand. The gaps between the ids are 3 (24, 27, 30), which matches the count. Then the private band constants in the pages code go away, and eqBand starts at EqBand::Low. A test should set a low-band value through HostParam::EqFrequency + EqBand::Low and see it read back as before.